The picture property tests only sample their ranges. The date round-trip steps by 499 or 23 days, the time round-trip steps by 701 or 6000 hundredths, and the random-picture fuzz runs 6000 rounds. A bug on one specific date or second can slip through. I want an opt-in exhaustive mode, turned on by setting the ZOR_LONG_TESTS environment variable. In that mode the tests check every day and every second and fuzz far longer. The default run should stay as fast as it is now, so normal builds are not slowed down.

Today the date test walks from first to last in strides of 499 days for four-digit-year pictures and 23 days otherwise. The time test walks from 1 to kLastStandardTime in strides of 701 when the picture has a SecondDigit position and 6000 otherwise. RandomPicturesNeverCrash runs a fixed 6000 rounds. These strides are coprime-ish so the samples spread out, but they still skip most values. Month and year boundaries, leap days and particular seconds are only hit by chance.

I'll add a small helper, longRun(), that checks whether ZOR_LONG_TESTS is set in the environment with std::getenv. That needs <cstdlib>. I'll also note the variable in the header comment. An environment switch is better than a separate test binary or a gtest flag. The same tests run either way, CI can export it for a nightly job, and nothing else in the project has to change.

In long mode the date stride becomes 1, so every day in the valid range is checked. For time, the expected value is rounded down to the picture's resolution of 100 or 6000, so stepping by 100 with seconds visits exactly one value per second. That is every distinct output, and stepping by 1 would only add redundant work. Without seconds, 6000 is already one per minute, so it stays 6000. The fuzz loop goes to 600000 rounds. I'll keep the bound in a loop-local variable so the environment isn't read on every iteration. The date and time loops do call longRun() in their increment, and the cost is negligible next to format and deformat.

Edge cases: the checked counter in the date test keeps counting, just with far larger totals. Stride 1 still ends exactly at last, because the condition is date <= last. The assertions themselves don't change, so the properties pinned down are the same, just over the full domain. When the variable is unset, the strides and round count are identical to what they are now.